Our C++ sources don't follow one brace style. Function definitions open their brace at the end of the signature line, and in classes such as the CLI's standard-output wrapper the public and private labels sit two spaces in. We want every function definition to open its brace on a line of its own, and access labels to sit flush with the class keyword. This should hold in the command-line tool and in the library sources it calls. It is purely a layout cleanup: no behaviour, output text or exit status may change. The aim is code that reads consistently and gives smaller, cleaner reviews.

Today every function definition in this file ends its signature line with the opening brace. That covers the Output class members (its constructor, write, line, finish and sink), the helpers Refuse, UsageError, Join and Four, the Plan and Print* functions, TakeFormat, and the command handlers and main. Inside Output, the public: and private: labels are indented by two spaces. The library sources that change alongside it have the same same-line function braces: the report helpers (Dashes, CodePoints, JumpToNextZone, WriteReport), the class and planning helpers (ClassOf, ParseNumber, PlanSubnets and others), and the table writer (MakeOctetTexts, PutAddress, WriteRecords, WriteSubnetTable). What I want is a single convention everywhere, so that each function body starts with its brace alone on the next line and access labels align with the class keyword.

The rule is narrower than full Allman style. Braces on if, for, switch and struct bodies stay where they are. Examples are the loops in TakeFormat and CodePoints, the --binary branch in MaskCommand, and the switch in ClassHostBits. The lambda returned from Output::sink also keeps its inline body. Changing those would grow the change a lot for no gain in readability and would blur what the rule is. So I touch only function definitions, plus the access labels. The "} // namespace" closers and the namespace openings stay as they are.

The cases to watch are multi-line signatures. Plan, TakeFormat, PrintMaskRows, WriteReport, WriteRecords, PlanSubnets and WriteSubnetTable all wrap their parameter lists. Their brace belongs on its own line after the last parameter line, at the column where the function starts, not aligned with the wrapped parameters. Very short bodies need the same treatment: ReportTail, ZeroPattern, Put and Four each get a separate brace line too, even though they become longer than their bodies. The constexpr MakeOctetTexts and the anonymous-namespace helpers follow the same rule, as do member functions defined in the class body. Otherwise the class would look different from the free functions around it.

The same treatment has to reach the other sources in the project. The report, planner and table-writer files change with this one, and any remaining source or header with inline function bodies should get a look. The project probably has a formatter configuration. If so, its settings for the brace after a function and for the access-modifier offset should be updated to match, so the next automatic run doesn't undo this. I still need to check whether such a file exists and what it currently says.

No token changes anywhere, only whitespace and line breaks. So string literals like the usage text and the Chinese messages, the kLineEnd handling and the buffering in Output all stay byte-for-byte the same. I have to make sure no edit slips into a literal or a comment while reflowing. A wrapped comment such as the one above TakeFormat must keep its words.

For verification, the test that matters is that behaviour is untouched. The existing tests should pass unchanged, and the CLI's output for the plan, list, reverse, mask and number commands should be identical before and after, including exit codes for usage errors and refusals. If a format check is wired up, running it over the tree afterwards should report nothing to change, which pins the convention in place.